The nature-of-service code loader stores one record per insert, which is slow on large data sets, and faster batched writes are wanted. Batching must not lose work, though. When the loader shows a message about a code it does not know, the user may stop the run there, and every record read before that one must already be stored.

Today the loader probably writes each record as it reads it, so when a message box comes up for a record, the records before it are already on disk. The recordset is getting a queue that gathers rows and adds them with one multi-row insert. Once loaders queue rows, rows can sit in memory unwritten while the message box waits. The message box yields to the user, and if the user stops there, the run aborts with RunStopped and the queued rows are lost. So the loader has to write whatever is queued before it shows a message, not just at the end or when the queue is full. A failing write stores none of its rows and still empties the queue, so that case needs no extra care.

The test stops at the first yield. The test comment says no other yield comes before record 100, so that yield is the message's own. Of five records, the fourth is announced, probably because its code is unknown. The test checks that exactly one message was shown and that only a, b and c are stored, in order.